When a script clicks the generate button and the run succeeds but some text was replaced along the way, the script runner says nothing. Today it only reports failures. Successful runs that carry a replacement warning should report it as an "aviso:" note, and the line should still count as passing, so that script users see what the GUI would tell them.

Right now the click handler in ScriptRun refuses a click that does not return ActionStatus::Done. After a generate click it looks at form_.last_run(). If the run failed, it returns kGenerateFailed with the failure message, and adds the --max-frames hint for FailureCause::TooManyFrames. Every other case returns an empty outcome, so a successful run that had replacements goes by silently. The GUI side now posts a message after the click to tell about a run's warning as well as its failure, so scripts are falling behind.

I will restructure the handler. A click that is not on kGenerateButton returns early. For a successful run I ask replacement_warning, which probably comes from storyboard/messages.h, the header I include. If it gives a non-empty string, I return kOk with the note "aviso: " plus the warning in the notes slot. I keep the failure paths exactly as they are. A test should check three cases: a clean run gives no note, a run with replacements gives an "aviso:" note and is still ok, and TooManyFrames still adds the hint.